The out= argument of the rule functions takes a pair (x, w) of float64 arrays and refuses them when their address ranges overlap. Two arrays at different addresses can still be the same memory, though. This happens with two shared maps of one file (np.memmap or mmap.mmap) at overlapping file offsets. The rule then writes nodes and weights through both maps into the same bytes, and the result is silently wrong. Such pairs should be refused with a clear ValueError, like the address overlap already is. Ordinary NumPy-allocated arrays should not become noticeably slower to check.

Today checked_out takes the pair out of `out`, checks each array through checked_out_array, and computes the start addresses xb and wb. With bytes set to length * sizeof(double), it rejects the pair only when the half-open ranges [xb, xb+bytes) and [wb, wb+bytes) intersect. That test reasons only about virtual addresses. Two shared mappings of one file are separate address ranges that share their page-cache pages, so a write through x shows up through w. The address test cannot see this, and the routine that fills the arrays would then overwrite its own output.

One in-process source that links a virtual address to a file and an offset is /proc/self/maps. Each of its lines gives the range, the permissions (the fourth character is 's' for shared), the file offset, the device as major:minor and the inode. For a buffer I can collect every shared, file-backed mapping that intersects it and turn the intersection into a byte range of that file. Two buffers then alias when any pair of stretches has equal device and inode and overlapping offset ranges. Private mappings are left out on purpose. Copy-on-write pages belong to this process once written, so two private maps of one file do not alias for writes. Anonymous memory, with inode 0, is left out as well.

Reading and parsing that file costs tens of microseconds, which is far too much to pay on every call. So I want a cheap gate. NumPy-allocated memory and the memory this module hands over cannot be a file map. I can walk the chain of `base` through the array proxy for as long as the owner is an ndarray. If it ends at nullptr, NumPy owns the data. If it ends at an exact PyCapsule, that is the handoff capsule of numpy_handoff.hpp, though I still need to confirm that the handoff really uses a plain capsule. Any other terminal object, such as an mmap, a bytes or a foreign buffer, counts as not owned. The maps lookup runs only when neither array owns its memory. If either one owns its memory, it cannot share file pages with the other. I considered comparing PyObject identity of the bases, or calling os.stat on np.memmap's filename. Neither covers raw mmap.mmap objects, nor two mmap objects of one file opened separately, so the maps scan is the general answer.

Some edge cases. A mapping can cover only part of the buffer, so I clip to [max(start,p), min(stop,p+bytes)] before converting to file offsets. The buffer can also span several mappings, which is why I return a vector. If /proc/self/maps cannot be opened, for example on a non-Linux system, the helper returns empty and the check passes, which matches today's behaviour. Lines whose fields do not all parse are skipped. Lines longer than the buffer would leave a tail that fails the format and is skipped too. What this cannot detect is a map held by another process, or one file reached through different mounts with different device numbers. The comment states that as a known limit, in the same spirit as NumPy's own out= notes.

I need algorithm, cstdio and vector includes. The new ValueError message is modelled on the existing overlap one, so the two read alike. Any documentation of out= should probably gain a sentence about file maps.

Tests should open one temporary file twice with np.memmap in mode "r+" at overlapping offsets, pass them as out, and expect the ValueError. Non-overlapping offsets of the same file and two different files must be accepted. Two private ("c" mode) maps at the same offset must also be accepted. Plain np.empty pairs must keep working, ideally with a check that this path never reads the maps.